After pressing a transport button (Play, Pause, Stop and so on), clicking a track in the list, or seeking, the status panel, the time counters and the slider keep showing the old state until the next status event, which can come up to 3 s later. The display should reflect the device's new state right after the action.

In MMControl::userButton the press is either cancelled by its Click event, through takeOneShot, or carried out with command(what), after which the matching done callback runs. Neither path tells the window anything, so the display waits for the periodic status update. I want one hook, onButtonDone, that fires after both the cancelled and the handled paths. That means turning the early return after takeOneShot into an else branch instead of duplicating the call. The done callback can destroy or shut down the control, so I have to check alive and *m_alive again before calling the hook. I fire the hook once per press rather than adding a refresh inside each of the six completion handlers. Stop keeps its lost-focus behaviour unchanged.

The front end wires onButtonDone to a showStateNow routine. The seek and list paths call that routine directly. It reuses the StatusUpdate caption mapping and should bail out when the transport is held or the mode is not stopped, playing or paused. A test should check that the hook fires once for a cancelled press and once for a handled press, and that it does not fire when the control dies inside the done callback.